When the last operand of a query is in parentheses, an ORDER BY after it is not read. For example, "(SELECT id FROM t) UNION ALL (SELECT id FROM u) ORDER BY 1" does not come back sorted. A bare "(SELECT …) ORDER BY …" has the same problem. That ORDER BY should sort the whole expression's result, just as it does when the last SELECT is unparenthesised.

Today ParseExpression reads the set operands and then calls TakeTrailingOrderBy. That only moves an ORDER BY the last SELECT already parsed for itself up onto the set-operation node. With a parenthesised last operand, the inner SELECT stops at the closing parenthesis. The ORDER BY that follows is never consumed by anyone, so the rows stay unsorted. Now that ORDER BY parsing is a free function, ParseOrderByClause, taking any command plus a target list and index name, the union parser can read the clause itself. I want it to do so right after TakeTrailingOrderBy whenever the current word is still ORDER.

Where the clause goes depends on the node. For a set-operation node it fills the node's own OrderBy. For a lone SELECT node, such as a single parenthesised query, it goes into that SELECT's OrderBy. The SELECT also gets the INDEX name, which needs a SetOrderByIndexName setter. If the target already has sort items, or the SELECT already has an index name, I leave the token alone rather than merge two orderings. What happens to that leftover ORDER still needs a look. Tests should pin down the sorted result for a parenthesised UNION ALL with ORDER BY 1, and a single parenthesised SELECT followed by ORDER BY.